The fixed-decimal formatter's name says nothing about how it rounds, and it sits beside other fixed-text helpers that round differently. Callers, including the feedback-pair line, should use a formatter whose name states its rounding, so nobody picks the wrong one by accident.

PairText builds the feedback-pair line from ShortestText for R1 and R2, the series name, and FormatFixed(pair.Vout, 2) for Vout, plus a signed percent. FormatFixed comes from core/text/format_fixed.h. Elsewhere the code also has FixedText and a nearest-rounding variant, FixedTextNearest, which the as-built report is moving to. With names this close, "FormatFixed" does not tell a reader which rounding rule it follows. I am switching this file's include and call to the header and function whose name carries the rounding rule, FixedTextNearest19, and leaving the rest of the line as it is.

I am not touching the other helpers, and I am not making every caller go through one function. Other callers rely on this formatter's behaviour for non-finite values: ReadableText expects "+INF" and "+NAN", and the JSON writer uses it for non-finite values. The fuzzer checks that output stays within 31 characters for any signed 8-bit decimal count. Every caller has to move together: the GUI, CLI, report rows, benchmark, fuzzer and tests. The tests compare output against the same function, so they pin consistency between the call sites rather than particular digits.